A recording does not keep the content memory budget the game ran with. A replay therefore runs under whatever budget the engine has at that time, and this can make it diverge from the recorded session. The recording should store the budget, and replays should use it again so that sessions play back as recorded.

Today the recording header holds the seed, fixed step, window sizes, settings and clock start, but not gContentMemoryLimit. When a replay starts, it restores gFixedStepMs from the recording, but the content memory limit stays at the engine's current value. A session recorded under one budget can then behave differently when replayed under another. I will add a 64-bit contentMemory field to recordingHeader. MakeRecordingHeader fills it from gContentMemoryLimit, the writer emits it as a "content-memory" line, and ReadHeaderLine parses it with the same bounds it uses for clock. I am not giving it a seen bit, so older recordings that lack the line still load. Their field should probably read as 0, which means "engine default". That is why the replay only overrides the limit when the value is greater than zero.

The recording test's SampleHeader should use a value above 32 bits, 5 GiB, so a truncation in formatting or parsing shows up. The round-trip test should then check that contentMemory reads back equal to what was written.